When a window's client picture cannot be allocated, at creation or on resize, nothing reports it today. A window that cannot get its first picture should end the program with a clear message. A resize that would need an impossible picture should be refused, so the window keeps its last working size.

Today allocatePicture returns void. CreateWindowExW calls it right after backend().createWindow, and applyPlacement calls it whenever the client size changes, then invalidates the uncovered area. Neither caller can learn that no picture came back. A huge logical size times the device scale can pass what Cairo and the display server accept, which I take to be 2^31 bytes. So I make allocatePicture return bool, and on failure the window keeps the picture it had. I also add pictureFits(width, height, scale) so the size check can be asked on its own.

The two callers need different handling. At creation there is no earlier picture to fall back on, so CreateWindowExW prints one line to stderr with the client size and scale and exits with failure. In applyPlacement I restore the outer width and height from `before` and keep the new left and top. I then clear `resized`, so invalidateAfterResize is skipped, and the function still reports a pure move. The header comments and the support notes need updating too. Tests should pin down pictureFits right at the limit, and check that a refused resize leaves GetClientRect unchanged and sends no WM_SIZE.